The real-path listening tests, which run against a live sound server, are slow. Every note is played after a quarter second of silence. Three sample formats run every time. Clipping, stalled server and unplugged input each have their own test, and the clipping test also waits for two seconds of silence. I want the everyday run to stay short and still catch the important regressions. The exhaustive set, meaning every format and the faults that take seconds to show, should run only when QUAVIX_LONG_TESTS is set. Every fault case should also check that no stray notes are heard.

Today HearsNotesPlayed has three data rows: the detector's own float mono 16 kHz format, 16-bit stereo 44.1 kHz, and 8-bit mono 22.05 kHz. Each row plays a note through pacat and waits for it to be heard. Play starts with PlayRate / 4 samples of silence and leaves the tone at its default length. Separately, ClippingAndSilenceAreTold plays a loud note, waits for Clipping, then waits for the input to go Silent, which the comment says takes two seconds. StalledServerIsToldAndRecovers stops the server with SIGSTOP. UnpluggedWhileListeningThenBack unloads the remap source, reloads it and then plays a note. Each of these builds its own Listener, and the stalled and unplugged tests set a 300 ms stall limit.

The cost comes from the waits that have nothing to do with what each test checks. The two-second silence wait is bundled into the clipping test. Two of the three formats add little over the one that exercises conversion and resampling. The unplug test plays a full note after recovery, although the listener is already shown to recover by IsListening returning true. I don't want to delete any of these checks, only gate them. A QUAVIX_LONG_TESTS environment variable, read through a small LongRun helper, keeps the full coverage available for a thorough run.

For the formats, the short run keeps only the 16-bit stereo 44.1 kHz row. It is the one the detector did not ask for, so it goes through conversion and resampling. The native format and the 8-bit row return early unless LongRun is set. I shorten Play's lead-in to PlayRate / 10 and set the tone to 0.3 seconds, so each note finishes faster. I still need to check that 0.3 s is long enough for the detector to report a note. If it isn't, HearsNotesPlayed will time out.

Rather than keeping three near-identical fault tests, I fold them into one data-driven InputFaults test over a Fault enum. The enum needs Q_DECLARE_METATYPE so QFETCH can use it. The setup is then shared: a Listener with SetStallMs(200), a spy on NoteHeard, SwitchOn, and a check that it is listening. A switch runs the specific scenario. Silence becomes its own row, now a plain note followed by waiting for Silent, and it is added only in the long run. The listener's own unit tests probably cover silence at every length, but I should confirm that. Unplugged stays the last row in the short run because it reloads the input. A unit that depends on global server state cannot be reordered safely, and the row comment says so. Inside Unplugged, the replay of note 60 after recovery runs only in the long run. Stalled keeps its order of resuming the server before the QVERIFY, so a failure never leaves the server frozen for the rows that follow.

I also want a guard against false detections. A Began helper counts the NoteHeard signals whose kind is Began. HearsNotesPlayed then compares that count to exactly one, since one note was played and one should be heard, with no doubled onset from resampling. Every InputFaults row ends by checking Began is at most one. Clipping, silence and unplug-with-replay each play one note. Stalled and short-run Unplugged play none, so a glitch from freezing or reconnecting must not register as a note.

One edge case: with the stall limit tightened from 300 ms to 200 ms, ordinary scheduling jitter on a busy machine could briefly trip Stalled during the other rows. Those rows don't assert on Stalled, though, so only the specific waits matter. The rows and timings should be watched once the fault test runs with the long tests both on and off.